Writing through the file stream is unsafe today. It truncates the target file as soon as it opens it. A failure partway through, or a crash, leaves the file partly written or empty, and the old contents are gone. The stream should leave the existing file untouched until writing has finished successfully. It should write in buffers and report failures at close rather than ignoring them, so a failed save never destroys data.

At present TFileStream opens the file with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it with a loop of raw ::write calls that retries on EINTR. The destructor calls ::close and ignores any result. The truncation happens in the constructor, so any write error, exception or interruption afterwards leaves a damaged file. Errors that appear only at close are never seen. The converter's main output path already goes through TDestinationFile and TTextWriter, which write to a temporary or unnamed file and only then replace the target. I want this stream to use the same machinery rather than grow its own version of it.

So the stream holds a TDestinationFile and a TTextWriter built from the file it hands over. The writer gets FileStart::OurOwn when the destination writes from the start, and Shared otherwise. Since the constructor needs to translate EInOutError into the existing CannotCreateFile message, I use a function-try-block around the member initialisers. WriteBuffer and a new explicit Close map EInOutError to StreamWriteError. Close flushes the writer and then calls Keep, and the order matters: the target must not be replaced unless the flush succeeded. The header and every caller need updating so that Close is called; without it the destination is probably discarded. Tests should check that a pre-existing file survives when the stream is destroyed without Close. They should also check that its contents change only after Close, and that a creation failure still yields CannotCreateFile.